Every terminal line keeps a full-width array of cells, and each reset or scroll refills all of them even when the line is blank. On a wide screen that is wasted work on every line feed. A fresh line should cost nothing however wide the screen is, and existing behaviour must not change.

Today `TerminalLine::reset` assigns `columns` copies of the blank cell, so `cells.size()` always equals the screen width. `fitColumns` pads short lines on resize, and the model tests read `screenLine(r).cells[c]` directly. They also check `cells.size()` to confirm the width after leaving the alternate screen. I am changing the line so it holds a written prefix up to a private length, plus a `fill` cell that stands in for the rest. `reset` then only sets the length to zero, stores the fill, and clears the marks and the wrap flag. The backing vector stays allocated, so reused lines do not reallocate. I chose this over shrinking the vector, because shrinking would give up that reuse.

Because of this, readers can no longer index `cells` past the length. In the test helper I switch to `cellAt`. I replace the size check with `model.columns()`, since the line's size no longer says anything about the width. `fitColumns` now only truncates. The wide-cell check at the right edge still has to happen inside the written prefix. `isBlank` must check `fill` as well as the written prefix. The existing cell, colour and resize tests should keep passing unchanged, which shows that default cells read back through the fill.